When a profile map is checked, the tool adds every record to both an export and an import map one at a time. As the maps fill, their entry storage and hash slots grow step by step, which means repeated rehashing on large files. Callers need a way to tell a map in advance how many records are coming, so it can make room once. Entries added afterwards must still be kept and found correctly.

Right now, when Insert would push the entry count past half the slots, ProfileMap calls Grow. Grow doubles the slot count, or starts at 64, and places every entry again. The checker reads the whole file before building the maps, so it already knows how many records there are. I want a Reserve(records) method that reserves entries_ space (three entries per record on import, one on export), picks the smallest power-of-two slot count, starting from the current size or 64, that holds the total at no more than half load, and rehashes only when that count differs. I'll turn Grow into Rehash(slots) so both callers share it, and keep its length_error guard. In the checker I'll count records and comments up front, call Reserve on both maps, and switch the kept lines to a deque, since they are appended one by one and never moved.

The risky case is reserving after entries already exist. Rehash has to place the existing entries in the new table, so lookups keep working. The test should call Reserve either before the first Add or partway through, at index 0 and at index 40. It then adds 100 distinct names and checks that all of them are there and that each Find returns the right line.